The program always starts on synthetic demonstration channels. It ignores the configured databases, the station table and the travel-time tables, so a normal start shows nothing real, and a saved channel list cannot be loaded from the command line. Without --demo, startup should open the data: connect the databases, load stations and station groups, and read travel-time tables when their folder exists. The synthetic channels should appear only with --demo. A user should also be able to pass --channel-list NAME to load a saved channel list at start, and get a warning if no list has that name.

Today main builds a MainFrame from the context and the messenger, then unconditionally creates a SyntheticChannelSource around a fixed event time. It hands that source and the demo catalogue to the waveform view. The --demo flag only adds a preset selection and runs one waveform command. So with or without --demo, the window only knows synthetic channels. The comment there says as much: the file catalogue is not wired in yet. Nothing opens the databases or loads stations, and there is no way to name a channel list on the command line.

The missing piece is an owner for the real data. I'm introducing a Workstation built from the AppContext. It holds the database connection, the channel source, the station table and the travel-time tables. It has load_travel_time_tables, which only loads when the configured folder is a directory. It also has open_data(now), which opens the databases at startup and reloads stations. The reload clears the table and returns early when the main database isn't connected. It loads the station table before the groups, because loading the table starts a fresh table, groups included. Keeping this out of main and out of MainFrame gives the frame a single pointer to the loaded state. I could instead keep the synthetic source as the default and add a real source next to it, but then the demo path and the real path would still be tangled. Passing nullptr as the workstation in demo mode makes the split explicit. MainFrame's constructor has to accept that third argument and handle a null workstation; I need to check that side.

Ordering matters. Travel-time tables load right after the configuration, since the folder mapping comes from it. That happens regardless of demo mode, which is cheap and harmless. open_data runs before the frame exists, so the station table is ready when the window builds its menus. It takes kro::current_time() so station validity is judged at the actual start time. The synthetic source still has to outlive the frame, because the view keeps a raw pointer to it. So it stays a local in main, but it is only attached when demo is set.

For the command line, I'll add a small take_channel_list helper that mirrors take_screenshot_options. It removes "--channel-list NAME" from args before the remaining KEY=VALUE parsing sees it. If the flag is last with no name after it, the helper returns false, and main prints an error plus the usage and exits with 2. A missing flag is fine and leaves the name empty. Only the first occurrence is consumed, so a repeated flag would be left in args for later parsing. That is an acceptable edge. The usage text gets the new option, and the columns are widened to fit it.

Loading the list happens after the frame is shown, next to the demo selection. I check the name against profile_names(ctx.user_settings). If it isn't there, I warn through the messenger instead of failing silently. Otherwise I call load_channel_list(profile_key(name)) on the waveform view. This needs data/file_list.hpp, and std::find, so I should confirm <algorithm> is reachable. I'm also adding <memory> explicitly, since unique_ptr is already used.

Tests should pin down a few things. The parser should strip the flag and its name from args, and should reject a trailing flag with no name. A start without --demo should attach no synthetic catalogue. When the main database is disconnected, reload_stations should leave an empty table. An unknown list name should produce the warning text and load nothing.